Key codes and shift states are spelled as bare numbers across the project: 82 for R, 3 for Ctrl+Shift, 32 for space, 37–40 for the arrows. This happens in the game, the CLI, the Qt windows and the tests. Readers must decode each one, and the same mapping is repeated in several places. Replace the magic numbers with one shared set of named keys and modifier bits. The tests should also cover Ctrl+Shift+Alt+R on the blue screen.

Right now the progression tests call s.game.KeyDown(82, 1) and KeyDown(82, 3), and Game::RunTurn checks keyCode == 82 && shift == 3 for the blue-screen reset. The editor header defines ShiftKey, CtrlKey and AltKey on its own. Two Qt windows each turn modifiers into a state with their own helper. The game window adds 1/2/4 arithmetic on top, while the editor reuses the editor header's constants. MoveLetter has its own switch over 37–40 and 88. I'm moving all of these into one shell header, shell/Keys.h. It will hold the key codes, the modifier bits and the move-key table. A Qt-side header will turn QKeyEvent and modifiers into those values. The editor constants move into the shell header rather than staying in the editor header, because game, CLI and tests all need them and should not depend on the editor.

In the tests I write KeyR with ShiftKey | CtrlKey, so the intent is readable. I also add a case where Alt is held with Ctrl+Shift. RunTurn compares the shift state exactly, so that combination must not take the screen down. The test should pin this down: neither Shift+R nor Ctrl+Shift+Alt+R produces events or clears BlueScreenShown, while exactly Ctrl+Shift+R beeps and clears it. The CLI's check for an unknown key has to compare against KeyNone instead of 0.